When an invoice prints on the slip printer, anything the cashier types while the sheets are going through is lost. The typed keys, such as the next article code with its Enter, should stay queued and be read once printing is done, so no input has to be retyped.

The two-sheet invoice test scripts the printer status: not ready, ready twice, next sheet twice. It also pushes Esc to leave the address form. While EXTRECHNUNG waits on the printer and on sheet changes, it probably polls or clears the keyboard, and that is where typed input disappears. Keystrokes that have nothing to do with the slip should not be taken or thrown away. An Enter inside typed text must not count as confirming the next sheet. The Esc meant for the address form must still reach that form and nowhere else. I need to check every wait in the slip path, including any place that flushes the buffer, and not just one loop.

The test should push "4711\r" after the Esc. After EXTRECHNUNG succeeds, it drains console::con().inkey() until it returns 0 and expects exactly "4711\r": nothing dropped, doubled or reordered. The existing checks must still pass: no alerts, two sheets, and the same position counts on the first sheet.